When writing a file whole fails, callers only get back false and must compose their own message, or give none, without knowing which file failed. The write should instead report a failure that names the path, in line with the other failure-reporting calls, so the user is told which file could not be written.

Today WriteFileWhole returns a bare bool. It follows links, refuses folders and unreadable pipes, replaces a regular file through a temporary beside it, and writes devices and pipes directly. Every false looks the same, so each caller has to make up a message. Elsewhere the project is moving parsing and store calls from optional and bool to Outcome with a German failure text, for example ParseIsoDate, ParseDataFileText and SaveSettingValue. I want this function to match that. I'll keep the present logic unchanged in an internal bool helper, WrittenWhole. The public function then wraps it and fails with "Die Datei <path> konnte nicht geschrieben werden." I could thread a specific reason through each branch. That would mean touching ReplaceWhole and WriteDirectly, so for now the message only names the path.

Every caller that tests the bool has to switch to checking the Outcome. Probably that includes the settings store, whose failure notice may want to pass this text on. Those callers still need a look. A test should check that success comes back empty. It should also check that a folder, an empty path, and a missing parent each give a failure whose text contains the path. Finally, it should check that a failed replace leaves no temporary file behind.